The group dialog and the other dialogs build their user-visible Chinese strings (window titles, form labels, buttons) straight into QStrings. Because of that there is no single place that produces UI text. All user-facing text should go through one shared path, so it can be managed, and later translated or adjusted, in one spot.

Right now CGroupDialog sets its window title "分组" and its form row label "分组名称(&N)" with QStringLiteral. Every other dialog does the same thing, including the contact, pattern, key-info, login, feedback, reply and rule-editor dialogs. Because each user-facing string is a literal built where it is used, nothing central handles display text. I want all of it to go through the shared ui::text helper declared in ui/ui_text.h. This file needs that include, and its two visible strings switch to ui::text. The sibling dialogs get the same treatment.

I leave setObjectName and the field names as QStringLiteral on purpose. They are internal identifiers for lookup and tests, not display text, and routing them through ui::text would mix the two roles. The helper probably takes a UTF-8 literal. Mnemonics such as "(&N)" have to reach the label unchanged, or the accelerator is lost. A test should check that the dialog's windowTitle is still "分组" and that the form label keeps its text and its &N buddy shortcut.